On the main window, the stock movement button and the profiles (quota) button are greyed out, so nobody can reach those screens from the main menu. Both windows now exist in the program, so these buttons should work. Stock movements should open as a modal window. Profiles should also open modal. When opened from the main menu, the profiles window should work on all profiles, not on one employee's profile. The other buttons whose windows don't exist yet (dotation, counter, sale, machines, report) should stay disabled.

Right now the FrmPrincipal constructor runs a loop that disables every button whose window isn't available yet. CmdMouvementStock and CmdProfile are in that loop next to CmdDotation, CmdComptoir, CmdVente, CmdMachines and CmdReport. Neither of them is connected to a handler. Now that frmMouvtStock and FenQuota exist, I need to take those two buttons out of the disabled list, include their headers, connect their clicked signals, and write a handler for each.

I'll write the handlers the way the others are written, using the Ouvrir helper, which takes a pointer style, a panel option, a modality and a setup callback. For stock movements I'll use Pointeur::Normal, Panneau::Cache and forms::Modal, with an empty setup callback. For profiles I'll use Pointeur::Sablier, Panneau::Cache and forms::Modal.

FenQuota can also be opened from the employee window, where it works on a single employee. The DepuisFenUtilisateur field carries that context. The forms seem to be shared instances, so a value set by an earlier caller could still be there. Leaving the setup callback empty and trusting the default could therefore open the profiles window in employee mode. I'll set DepuisFenUtilisateur to false explicitly in the setup callback every time, instead of relying on how the form initialises. I still need to check that FenQuota reads this flag on load rather than in its constructor, so that setting it through Ouvrir actually takes effect. I'll also add CmdMouvementStock_Click and CmdProfile_Click to the header.

Tests: the existing test that lists the enabled buttons should now include CmdMouvementStock and CmdProfile, and CmdComptoir should stay disabled. The table test that checks which window each button opens should map CmdMouvementStock to frmMouvtStock and CmdProfile to FenQuota, both modal. One more test should pin down the context reset: set FenQuota's DepuisFenUtilisateur to true first, hide the modal when it appears, click CmdProfile, and check that the flag is false afterwards.